Moving frames between files still reaches the operating system directly. Readers and the run already share one file-system layer. Until every read, write and seek while frames move goes through that same layer, tests cannot stand in a fake for it and behaviour can drift apart.

Today `FrameMover` is built from `frameSize` alone. It holds only `frameSize_` and its two buffers, `buffer_` for the frame and `piece_` for bytes read ahead. Its moving code probably calls free system helpers, much as `FrameSource` called `readSome` and `seekFromStart` before. `FrameSource` and `Run` now take a `FileSystem&`, and `FrameSource` reads through `files_->read`. The mover is the part left outside that path. I give `FrameMover` a `FileSystem& files_` member passed in through the constructor. That matches how `Run` holds `files_`, and it is better than a global or a default instance, which would hide which layer is in use.

I declare `files_` before `frameSize_` so the initializer order matches the declaration order. A reference member makes the mover non-assignable, which should be fine, but I still need to check how it is stored. The `FileSystem` must outlive the mover. Every place that builds a `FrameMover` needs the extra argument, probably `Run` passing its own `files_`. The mover's method bodies still need a look so each system call goes through `files_`. A test should use a recording fake and confirm that a whole frame move, including the allocation failure path, touches only that fake.